A text-file log import currently accepts any file handed to it. When the file is not really the kind being imported, its lines can still pass as records, and a logbook full of wrong entries is committed. The import should instead refuse such a file, with a message that names the kind of file it was expecting. The target logbook should stay exactly as it was, just as it does after a failed write.

Right now `importLines` reads each line through `read`, tallies the verdict, writes every Take with `target.write`, and shows progress. It then builds the summary, commits the target and prints the summary box. Nothing checks whether the records written actually make sense for the format. So a mismatched file only shows up as odd data after the commit. I want a check after the last `show` and before `commitTarget`. It should look at what was written, probably judging by the record times, and return early when it refuses the file. Returning before the commit keeps the same guarantee a failed write already has: the target is left untouched. For that check to name the format in its message, `importLines` needs the kind as text, so I add a `fileKind` parameter.

Writing through a shared helper next to that check keeps whatever it needs to see in one place, instead of each format doing it in its own `read`. Every caller of `importLines` has to pass its kind string, and the declaration's comment should mention the refusal. The helper gets `counts.written`, so it probably has to handle the case where nothing was written. A test should confirm that a refused file leaves the logbook unchanged and shows no summary, and that a genuine file still imports.